The substring finder is slow on ordinary prose when every byte of the pattern is fairly common. A byte such as ':' or '=' turns up about once per hundred bytes. That is too often for jumping between its occurrences to pay off, but not often enough to make the finder switch to memmem. The backward search (`findLast`) never switches at all, so it is hit hardest. Both directions should stay fast on such text and return exactly the same positions as now: the first occurrence from a given start, and the last occurrence before a given end.

Today the constructor samples the text and keeps `rareOffset_`, the pattern position whose byte is rarest in the sample. `findByRareByte` jumps with memchr to each occurrence of that byte and runs a memcmp there. After more than `kCandidatesBeforeCheck` misses it checks the cost: if misses times `kMinBytesPerCandidate` (32) exceed the bytes scanned, it hands over to `findIn`, which is memmem. `findLast` does the same with memrchr but has no such check, so it keeps calling memrchr and memcmp however dense the candidates get.

The trouble lies in the middle band. A rare byte every hundred bytes or so never trips the 32-bytes-per-candidate test. Yet a library call plus a memcmp for each of those places costs more than a plain scan. In that band I want a filter that throws out far more positions per step. I could simply raise the memmem threshold, but that discards what the sample tells us about the pattern. I also have nothing like memmem for searching backward. So I will also keep a second offset, `pairOffset_`: the rarest byte at any pattern position other than `rareOffset_`. With SSE2, I load sixteen bytes at `start + rareOffset_` and sixteen at `start + pairOffset_`, compare each load against the byte broadcast from its offset, AND the results, and take a movemask. Positions where both bytes match are much scarcer than positions where one does, and each step covers sixteen starts. Without SSE2 the forward search just uses `findIn`. The backward one tries the remaining starts one by one with memcmp.

The forward search becomes a chain. The rare byte is tried first. Once misses times a new `kBytesPerRareCandidate` (256) exceed the bytes scanned, the search moves to the byte pair from `start + 1`. The pair search runs its own miss count against the old 32-byte limit and goes to memmem from `candidate + 1`. The backward search gets the same first check, measured as the distance from `top` down to the current hit. It then hands over to a backward pair search with `end = start + pattern.size() - 1`, so that only starts below the rejected one remain. That search has no memmem to fall back on, so it runs to the end. A shared `matchesAt` helper does the memcmp, and the constructor that copies settings from another finder must now copy `pairOffset_` too.

The bounds need care. Forward, `last` is the final valid start, and I only take a sixteen-wide step while `last - start >= 15`. The furthest byte read is then `start + 15 + offset`, at most `last + offset`, which is below the text size because the offset is below the pattern size. A scalar loop covers the tail. Backward, a block covers starts `[high - 16, high)`. It only runs while `high - begin >= 16`, so it never reads below `begin`, and its furthest byte is `high - 1 + offset`, below `end`. Leftover starts down to and including `begin` are tried one at a time. Inside a mask, the forward search takes the lowest bit first with ctz and the backward search the highest first with clz, so the first and last matches stay correct.

A two-byte pattern needs its own look. `rarestByteOffsets` starts `second` at whichever of 0 and 1 is not `best`, so the pair offset always differs from the rare one. The pair search is only entered for patterns longer than one byte, and both the constructor and the SSE2 paths check that.

Tests should compare both directions against a naive search on prose-like text where every pattern byte is common. They should include matches in the final fifteen starts and at `begin`, several matches inside one sixteen-byte block, text lengths around sixteen, and two-byte patterns. Each test must run long enough to cross both miss thresholds, so every stage of the chain gets exercised.